An ancestor view has no way to take over touches from its descendants. A scroll container or pinch surface cannot watch a finger land on a button, wait to see whether it turns into a drag, and then take it away. Meanwhile the button has to be told the touch is cancelled. We need a view to be able to see its subtree's touches first and pass them on, delay them, or take them over. Without this, scrolling or zooming over interactive content cannot work.

Right now a touch is hit-tested to a view, and sendEvent in Window delivers its changes straight to that view, one call per phase. The only gates are exclusiveTouch and multipleTouchEnabled in Application::handleTouches. A finger that fails those gates is added to ignoredFingers_ and never seen again, so no ancestor can react to it. Nothing above the hit view can see a touch or take it.

I'll give View an opt-in interceptsTouches flag and a virtual interceptTouch that returns a three-way answer. Pass lets the touch continue. Hold delays the began until a later change that nobody holds, or until Window::deliverHeldTouch is called. Claim moves the touch to the interceptor, which means calling touchesCancelled on the old view only if it actually saw the touch, and telling the other interceptors that saw the touch with phase Cancelled. The answers come innermost first, and a lift is never held, so a tap on a button still works. I'm not using a gesture-recognizer layer, because this decision fits the existing view and responder code. The default returns Pass, so views that don't opt in behave as before. A pinch also needs to claim a finger that isn't moving, so Window gets claimTouch outside of any event.

Other pieces have to change with this. Touch needs claimed_, held_ and viewTakesIt_ flags. handleTouches should drop a finger its view refuses only when there is no intercepting ancestor above it. Application::cancelTouch ends a single finger. Tests should cover a hold that later releases the began, a claim that cancels the view only after it saw the touch, the fact that a claimed touch reaches only interceptTouch afterwards, the Cancelled phase reaching the other interceptors, and the fact that an ended touch is never held.